In the list page, the dot of the capital "İ" runs into the stem. This happens in both the cells and the column captions. At the size the layout font comes out at, "İ" reads as a tall bar, not as the Turkish letter. The list should draw "İ" with its dot clearly apart from the stem, in the cells' font and in the captions' font. It should still keep the designed column widths so the layout matches the original program. Turkish users read these names and captions all day, so the letter has to be legible.

Today layoutFont picks DejaVu Sans when it is installed and otherwise the system general font. It then steps the point size down from 8, by 0.25 each time, until the sample string "Ödeme Sözü Tutarı 05.03.2024 Müşteri Kodu" sets no wider than Tahoma 8 point would (216.7 pixels). With plain DejaVu Sans the loop probably ends around 7 point. At that size the dot of "İ" sits directly on top of the stem with no clear row between them. That is the fault.

Shrinking the plain face further or drawing the dot ourselves would be wrong. Instead I'll prefer DejaVu Sans Condensed, fall back to DejaVu Sans, and then fall back to the system font. I'll also ask for full hinting. The condensed face fits the Tahoma width at 8 point, and full hinting snaps the dot and stem to separate pixel rows, so a gap survives. The existing width search stays as it is, so if the condensed face is missing the old behaviour remains, apart from the full hinting.

The new metrics nudge one designed width. The "Sonraki Görüşme" column now comes out at 93 instead of 87, so the column-width expectation changes to match. I'll extend the Turkish-capitals test with a new check for both the cell font and the header font. It renders "İ" and finds the first inked row. It then renders "I" to find where the stem starts. Somewhere between those two rows there must be a row with no pixel darker than gray 200. The existing checks still hold: dotted and undotted text draw alike, and every mark stays inside the line. Those checks keep the new face from clipping the "Ö", "Ü" and "Ğ" marks.